In the project picker, changing the selection with the Up and Down arrow keys on the focused combo box does not update the picker's chosen project, while choosing with the mouse does. Keyboard users need arrow-key choices to count the same way.

The existing test only drives the picker by emitting the combo box's activated signal, so it covers the mouse path. Keyboard navigation on a closed combo box goes through its key handling and changes the current index, and somewhere along that route the picker's stored selection probably never updates. I need to check exactly which signal or path the picker listens to before deciding where to hook in. Whatever the fix, it should still mean that only a user's choice writes back, not programmatic index changes from setProjects.

The new test shows and focuses the picker, presses Down and expects selection() to become the project with id "9", then presses Up and expects std::nullopt again. That pins down that the "No Project" row stores none rather than empty text, even when reached by keyboard. QTest has to be included for the key clicks.